The window-frame measurement in this test, which runs xwininfo and reads _NET_FRAME_EXTENTS with xprop, is private to the PlacedProgram class. Other tests want the same measurement, for example of a file dialog's window, without copying the parsing. The frame reading should be shared from the common X test helpers, give the same results, and report nothing when the window cannot be inspected.

Today PlacedProgram::frame() does everything itself. It gets the window id, runs xwininfo on the display, and pulls the absolute upper-left X and Y, width and height out with regexes. It then asks xprop for _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. It grows the client rect by those margins and marks the result framed only when the extents matched. The Frame struct is declared in this file's anonymous namespace, so nothing else can reuse it or the parsing.

I'll move Frame and the parsing into the shared helper header, next to runOn and stop, as an inline measureFrame(Display, Id) returning std::optional<Frame>. That header then needs QRect, QMargins and <optional>. Here frame() shrinks to returning nullopt for an empty id and otherwise delegating. I'm not turning the member into a free helper that other tests reach through PlacedProgram, because they may not have a Program at all, only a display and an id. One addition is that the helper returns nullopt when xwininfo prints nothing, for a window that has gone away. Before, such a window gave a zero rect marked unframed. Missing extents still give framed == false with no margins. Existing placement tests should pass unchanged. A test worth having checks that an unmanaged window reports framed false and a rect equal to its client area.